The PUSH stage of the Bus chain runs its full per-sample detector and gain loop even when the signal sits below its knee, as in long silences after loud material or quiet noise. That is wasted CPU on most of a typical session. PUSH should take a cheaper route through those stretches, producing output and gain-reduction meter values that are bit-for-bit identical to the full loop. This must hold with FLOOD on or off, with one or two channels, and while the amount glides. The cheaper route must not change the sound or the meter.

Today the PUSH stage, PushStage, takes targets per chunk through setTargets (amount, flood), processes one or two channel pointers, and reports getGainReductionMeter afterwards. As far as I can tell, every sample goes through the envelope follower and the gain computation, whatever the level. Below the knee no gain reduction applies. The envelope is then only decaying toward zero or following very quiet material, so most of that arithmetic buys nothing. The other cheap paths in this test file already show how the chain wants to work: a cheap path is accepted only if it matches the plain form bit for bit.

I want PUSH to follow only what actually moves when it is below its knee. It should keep the envelope state exact, including an exact decay to zero after loud material. It should skip the gain work that leaves samples untouched. I do not want an approximation, such as a threshold below which the envelope is snapped to zero. That would break bit equality with the full loop, and the meter would drift from what the plain path reports. The arithmetic of whatever remains must be the full loop's, in the same order. To check this I need two hooks on the stage. setPlainPath (bool) forces the full loop. envelopeHeldInLastRun() tells a test that the last process call took the cheaper route. They mirror what the other stages already seem to offer.

The hard edge cases come from where the decision is made. A signal can cross the knee partway through a chunk and drop back below it. So the cheaper route cannot be chosen once per chunk from the chunk's start. It has to hand over to the full loop at the exact sample where the level rises. FLOOD may change the detector or the gain law, so both settings need coverage. The amount glides per chunk in the chain, and that moves the effective knee or the gain. So a chunk's decision must use the current amount, not a cached one. Stereo input has to let either channel drive the detector. Denormals matter too: the long silences decay the envelope, so I run everything under ScopedNoDenormals, as the chain presumably does.

In the test, runPush drives the stage alone in chunks of 512. The amount steps toward its target by 0.02 of the gap each chunk, as the chain's smoothing would. After every chunk it records the meter and whether the chunk took the cheaper route. concatenated builds one or two channels from noise, silence and loud parts. The right channel is scaled a little differently so that both channels feed the detector.

The cases are silence after loud noise, quiet noise alone, and a quiet run with a short burst 300 times louder in the middle. The burst is placed at an offset that does not line up with a chunk edge. The last two cases glide the amount, one upward over quiet then loud, and one downward. Each case runs with one and two channels and with FLOOD off and on.

For each run I compare the output samples and the per-chunk meter values of the cheap path and the plain path with sameBits. I also require more than 20 chunks on the cheaper route. Without that, a path that never engages would pass trivially. The file header comment also needs a line saying that PUSH below its knee is now covered.